Pressing Ctrl+Backspace in the Win32 input field inserts a stray DEL character into the phrase. The typed-phrase rule drops it when pasted, but typing lets it through. The field should accept a typed character only when the same rule that the console and the other field use would take that character on its own. That way typed and pasted text end up the same.

Today the field's subclass procedure in WM_CHAR passes any C0 character (below space) so Backspace and the clipboard keys keep working. For everything else it checks only whether UnicodeToCp1251 finds the character, and swallows it otherwise. DEL, 0x7F, is a CP1251 byte, so the DEL that Ctrl+Backspace sends gets through. The typed-phrase rule, though, drops control characters other than the tab. The check under the CP1251 rule is simply looser than the rule it is meant to enforce.

I don't want to add a DEL special case here, because that would drift from the engine again. Instead, when the field's rule is kTypedPhrase I'll ask the field-text helper whether the rule takes the character alone, and keep the CP1251 test for the exchange path. C0 keys still pass first. A lone surrogate is rejected by either test. A test should type "a", DEL, "b" and expect "ab".